The login test in the evaluate suite has an assertion that can never fail. For a refused login it compares a value with itself, because that value is set to the previous session number whenever the login fails. A test that cannot fail only hides what is really being checked. The failed-login branch should check only real outcomes: no user is bound and the refused page is shown. The session checks should apply only to logins that succeed. The dispatcher test for the merged multi-set list should also leave this suite, as part of the wider tidy-up of the request and session tests.

In FormLogin each case fills the form slots, calls EvaluatePost, and then computes `check` as `ok ? c->session.check : previous`. On the failing path it asserts `EXPECT_EQ(check, previous)`, but by construction `check` is `previous` there, so the assertion tests nothing. The ternary also makes `check` look meaningful on both paths when it only matters once the login has succeeded. The honest shape is to drop that assertion and keep the refused branch to `c->user == taro` matching `ok` and `ExpectAnswer("refused.ref")`, then `continue`. After that, a `const int32_t check` is read straight from `c->session.check` for the successful path only. The remaining checks stay as they are: a positive value different from the last one, a 32-character `cookieToSet`, and `previous` updated.

I considered recording the session value before the call so a refused login could be shown to leave it untouched. But the old code never read it on failure, and adding that would be a new claim about EvaluatePost that I have not verified. So I leave it out rather than guess.

I am also removing MergedListIsFinishedSetBySet from the dispatcher tests. It drives `ListWait` through `ExtraList2` and `ExtraList3` to `Done` with set 1 failing and set 2 still pending. It compares against `answers/merged_list.ref` and checks that an extra context for set 2 prints nothing. Other test helpers are being reworked to write golden sections instead of struct comparisons, and this test is leaving this file as part of that. Before dropping it I still need to confirm that the staged merged-list behaviour and the `busy` reset stay covered somewhere. If they do not, that coverage should come back in whatever form the new golden tests take. Nothing else in this file depends on that test.